The worked-example tests today check only fixed requests: each one gives its recorded result, a readable refusal, or a withheld result. Nothing checks what happens when a real quantity input of a real procedure gets an extreme value, such as zero, a negative number, very small or very large magnitudes, infinity or NaN. Such a value could produce a "SOLVED" answer whose values hold nulls, meaning a number overflowed or became undefined and the user sees a solved result with holes in it. Every procedure in the manifest should be covered, and an extreme input should only ever be solved with finite values, refused, or withheld.

The existing cases in this test file are hand-written requests with fixed expected outputs. The last group, about results that cannot be shown, compares a request with its expected text or checks that it starts with "INTERNAL_ERROR". That covers the inputs someone thought to write down. It says nothing about the wider set of procedures or about the edge values where arithmetic breaks. A non-finite double most likely ends up written as null in the JSON values, so a "SOLVED" answer can still contain a missing value.

I want a sweep instead of more fixed cases. The embedded manifest from me::data::manifest_text() lists every cap, and each cap has an example whose members are symbol-to-pair arrays. Element 0 of each pair is the value I feed in. For each cap I look up the procedure with me::model().find_procedure and assert it exists, so the manifest and the model cannot drift apart without notice. Then, for each input whose type is empty, "number" or "vector", I overwrite that one input with an extreme string and leave the others at their example values. Scalars get zero, -1, tiny and huge magnitudes including 1e-160 and 1e160 (whose squares underflow or overflow), ±1e308, "inf" and "nan". Vectors get two-element lists built from the same ideas. Other input types are skipped, because these strings mean nothing for them.

The check is on the outcome rather than exact text. The answer must parse, and the outcome must be "SOLVED", "INVALID_INPUT" or "INTERNAL_ERROR". If it is solved, the written "values" must not contain "null". Searching the serialized text for "null" is crude, but it catches nulls at any depth without my knowing each value's shape. The real risk is a false match inside a string value, and that is probably unlikely in numeric outputs.

I use inputs.insert to replace the symbol, assuming it overwrites an existing member, and push_back for the fresh request fields. I need <span> so one loop can pick either array. If this sweep exposes null-valued solved answers, the solver or the output path will also have to change so that non-finite results are refused or withheld. That still needs a look once the test runs.